The crossover-mode FIR window keeps its own stale view of the satellite's settings. Its mode, window, taps and frequency edits should go through the normal edit flow, and they should reach the device as they are made. The window should also show what the image holds when it opens, and stay in step when the same bytes change elsewhere in the edit window.

The crossover-mode window is now built from the edit window's controller instead of a slot. The controller gains setXoverMode, editFirWay and similar calls, and FirOutput and FirDesign edits now redraw the crossover graph. So the FIR settings live in the same image that the edit panel edits. EditWindow::refreshControls currently updates the caption, the panel and the band handles, but nothing else that shows those bytes. An edit from the panel, or a recall, would leave an open FrmOutXoverMode showing old values.

The window is parented to the edit window, so I can find it with findChild restricted to direct children and call its refresh only when it is visible. A hidden window probably reloads when it is next shown. Keeping a stored pointer would need lifetime tracking when the dialog closes. Tests should check two things: the opened window reflects the image (mode Mir, way 1 settings), and choosing a mode updates both the image and the device's live byte.